The code that writes a generated website into its output folder calls POSIX functions directly: lstat, open with file descriptors, mkdir, fsync, syncfs, sync_file_range, renameat2 and chmod, plus Linux-only headers. The same holds in the atomic single-file writer and the publish journal. This ties the output stage to Linux and Unix-like systems and keeps it from building elsewhere. The site folder should keep every guarantee it gives today, but reach the system through one portable layer. The guarantees are: the new site never has wider permissions than the earlier one, it is durable before it replaces that site, the replacement happens in one step where possible, and it is rolled back on failure.

Today SiteFolder works directly on the system. The constructor lstats the site folder and keeps the whole struct stat as earlierSite_. MakeNewFolder does two things. It creates the temporary folder with the earlier bits plus full owner rights, or 0777 when there was no earlier site. It then opens an O_DIRECTORY descriptor and runs TakeOverPermissions to copy owner and group. Open creates each file with open and a raw fd. Close flushes, starts write-back with sync_file_range when that macro exists, and closes the fd. SyncNewSite runs fstatfs to skip FUSE, then syncfs. If that path does not apply, it fsyncs every written file and then the folder. Exchange calls renameat2 with RENAME_EXCHANGE and falls back to std::rename or to two renames. All of this pulls in fcntl.h, unistd.h, sys/vfs.h and sys/stat.h.

The need is portability, not a bug. Every one of these calls has a different shape on a system without file descriptors or renameat2. The atomic file writer and the journal make the same calls. So I am moving them behind a shared system-files layer. That layer gives a small vocabulary: an EntryKind from a non-following look at a path, a Permissions value in place of struct stat, a FileHandle with a kNoFile sentinel, and functions that return 0 or an error number. SiteFolder then only orchestrates. I keep the error-number convention because every call site already feeds it to RunFailureFromErrno. I could have wrapped each call in an #ifdef inside SiteFolder, but that would put the same platform branches in three files.

Some decisions move into the layer, and I need to keep their meaning. The rule that the new folder starts no wider than the earlier site is handled by passing earlierSite_ to MakeFolder. The separate owner takeover after opening the folder goes away, so MakeFolder probably has to do what TakeOverPermissions did. The FUSE exception and syncfs become SyncFileSystem. I treat ENOSYS from it as "use the per-file path", and any other non-zero value as a real failure. Where the system has nothing like sync_file_range, StartWriteBack may do nothing. CannotExchange leaves the atomic file source and probably lives next to ExchangeNames. TakeOverFolderPermissions used to skip chmod when the bits already matched; GiveFolderPermissions needs to keep that check or at least be harmless without it.

There are edge cases. CheckSitePlace used to throw when lstat failed with anything but ENOENT. It now returns whenever the kind is None, so I need to check whether EntryKindOf reports such errors or quietly maps them to None. PutInPlaceByTwoRenames used access(F_OK), which follows links. Asking for the entry kind counts a dangling link as a taken name, which is stricter and fits "only a free name is taken". In Close and CloseOpenFile I use std::exchange, so the handle is reset before the error path can throw. The error from CloseFile is still reported. Holds keeps its non-following behaviour.

Several other places must change with this. In the header, earlierSite_ becomes optional<Permissions> and both descriptors become FileHandle. The journal's FileIdentity is built from plain numbers, without dev_t/ino_t casts. Reading the journal goes through stdio after a link check. Removing the journal and putting copies back use RemoveFile and RenameOver. The doc comment on Publish should name the exchange abstractly and not mention renameat2.

Tests should pin down several things. After Publish, the new site has exactly the earlier site's permission bits. While it is being built it is never readable by more than the earlier site allows. A link or a regular file in the site's place is rejected with its message. A file left open by an interrupted write is removed. The per-file sync path works when a file-system-wide sync is unavailable. A failed exchange falls back to the two-rename path and leaves the earlier site intact.